On Wayland, the game is invisible to screen readers. The other backends can hand their accessible tree to assistive technology, but the Wayland backend ignores it, so a blind player running Orca on a Wayland desktop hears nothing about the board or the menus and cannot press anything through the reader. The Wayland backend should publish the game's accessible tree on the accessibility bus while windows are up. It should answer the reader's queries and actions without stalling the event loop or the compositor connection.

Today the Wayland backend has no override for serving accessibility. Its wait loop calls ReadConnection with only a timeout, and the comment says it sleeps on the compositor's socket until that timeout or until something arrives. The log-off request is its only other source of work. A screen-reader bridge speaks over its own bus descriptor, so the wait has to watch that descriptor as well. If it doesn't, requests sit unread until the next Wayland event.

I'll have ServeAccessibility record the tree in m_accessibleTree and start nothing yet. The bridge should register only after a picture has reached the compositor, because readers query immediately and should find a real window. So WaylandSurface gets an IsPainted flag, set in OnConfigure after the commit, and StartAccessibilityOnce checks for it on each loop turn. A flag keeps the start to a single attempt. If the start happens, the loop continues, so the new descriptor joins the very next poll. ReadConnection takes a fixed span of two pollfd entries, one for log-off and one for the bridge, with -1 for any slot that is unused. That keeps it allocation-free and avoids a variable list.

After the wait, the bridge is processed. If it reports Over, it is dropped. If it reports Served while nothing is pending, the wait returns, because a reader's action may have posted a click that only runs once control is back in the event loop. The bridge has to be destroyed first in the destructor, while the surfaces still exist. Timeout also has to honour the bridge's deadline, in the same way the log-off deadline is folded in today. Tests should check that nothing registers before the first paint and that a reader's click takes effect without any compositor traffic.